The test fixture's setup pins every entry under the product folder to a fixed modification time. On Windows it fails when it reaches folders, so the tests cannot run there. The times should stay fixed, so the data archive does not depend on when the test runs, but setup must work on Windows.

In the TProductFolder constructor I walk root_ with recursive_directory_iterator and call fs::last_write_time on every entry, directories included, to set 2024-05-17. On Windows, setting a folder's time means opening the folder, and Windows only allows that with backup semantics. The standard library does not ask for that, so the call throws on the first directory. I could wrap the call in an error_code overload and ignore failures. That would hide other problems, though, and leave folder times varying between platforms anyway. Restricting the call to entries where is_regular_file() holds is simpler, and I will state the reason in the comment.

Folder times now come from when the test runs. That is only harmless if the data archive takes its times from files and not from folders. I still need to check how the archive handles directory entries. A test should pin down that building the archive twice from this fixture gives the same bytes.